Sample-based block-size estimation currently warms each sample up before the sampled range and leaves that warm-up out of the cost. This adds a second planning entry point and extra branching inside the planner. Simplify it so each sample is planned on its own and its full cost is counted, with one public planning function.

Right now the planner sits in an anonymous-namespace Plan that takes both begin and countFrom. EncoderPlanBlocks passes begin twice. EncoderPlanCost starts planning at warmFrom and, when a block ends at countFrom, records the cheapest beam cost so it can subtract that "uncounted" part from the final bits. SampleCosts is the caller that uses it: it warms up by min(begin, (end - begin)/4), rounded down to a block multiple. The reason given is that a larger block size needs a longer exact match before it finds its alignment from OLD position 0.

I'm dropping that path. The planner body moves into EncoderPlanBlocks, and the uncounted tracking goes away. With a null plan it now just returns the cheapest beam cost. SampleCosts calls EncoderPlanBlocks(begin, end, nullptr) directly. The declaration comes out of the header too.

The tradeoff is that sample costs now include each sample's own alignment search. That probably penalises large block sizes somewhat, so block-size selection may shift. Other callers of EncoderPlanCost still need a check.

Tests should pin down two things. First, EncoderPlanBlocks returns the same bits with or without a plan pointer. Second, block-size selection still picks sensibly on representative inputs.